The processor always discovers kits from the machine's own kit folders, so there is no way to run it against a chosen set of folders, for example a test fixture directory. We want to construct it on given folders, searched the same way, while the default behaviour stays unchanged.

Today the RumbelkantProcessor constructor calls drums::discoverKits() with no arguments. It then selects the first installed kit if any were found. Because discovery is hard-wired to the machine's folders, a test or a tool can't point the instrument at a known kit. It would depend on whatever happens to be installed.

I'll add an explicit constructor that takes a juce::Array of juce::File folders and passes them to discoverKits. The default constructor delegates to it with drums::getKitSearchFolders(), so existing callers behave exactly as before. Delegation keeps the bus layout and the parameter setup in one place instead of duplicating the initialiser list. I'm marking it explicit to avoid implicit conversion from an array. The header comment should say the folders are searched like the machine's, meaning the first folder that holds a kit wins.

A test should build the processor on a temporary folder holding a kit and check that the kit is discovered and selected. It should also check that an empty or kit-less folder list leaves installedKits empty and selects nothing.